The `--turn` tool reports a turn and version for any file long enough to hold two words where a save keeps them, so a text file such as a password file gets a made-up turn. Wanted: a file that does not begin with the game's "CIVILIZE" mark is reported as "not a saved game". A save cut short must still be told apart and reported as too short to hold a turn, and a missing file as not found. This keeps the tool's answers trustworthy.

Reading a save's turn today looks only at the bytes where the version and turn stand. Those bytes exist in any file long enough, and the header notes that ReadSavedTurn does not look at the leading mark. I want a separate check, declared beside ReadSavedGameHeader, that tells whether the file begins with the 8 bytes "CIVILIZE". The author tool can then call it before reading the turn. I am leaving ReadSavedTurn alone, probably because the monitor reads autosaves through it and should not change behaviour.

The check compares the mark as four words, reading the way the game's reader does. That settles what happens at the end of the file. A whole word that differs means false, so "CIVxL" is not a save even though it is short. A file that ends before any whole word differs raises "Input past end of file" (62), as a save still being written may. Both the empty file and "CIVILIZ" fall into that case. A file that can't be opened raises the host's error, file not found for a missing one. The comparison is exact and case-sensitive, so lower case, a changed first byte and a changed last byte are each false, while the bare mark and a real save are true. The tests pin all of these through FakeHost, and they check error.Number() against kInputPastEndOfFile and kFileNotFound. The author tool's tests then need the "not a saved game" line. Its short-file fixture should become a real save cut short, so that it still reads as too short.